The families table in the benchmark always measures every signal family. When I care about only one or two families, for example while tuning against a single kind of interference, I have to sit through the whole run and then search the Markdown output for the rows I want. I want a way to set an environment variable, FAMILY, to a comma-separated list of family names so that the table measures only those families. It should work the same way SNR and seed selection already work through the environment, and a run without it should behave exactly as it does today.

Right now familiesTable walks synthesis::signalFamilies() twice. The first loop fills the table of wanted and stronger tallies per SNR, with special handling when the family is named "neighbour". The second loop counts what gets written for each content while the stations are silent. Neither loop can be narrowed, so an experiment on one family costs a full run. The program already reads its options from the environment: SEED_OFFSET through seedOffset(), SHOW, and the quick modes. A FAMILY variable is the natural fit, and the header comment listing those variables should mention it too.

I'll write a small predicate that takes the family name as a std::string_view and returns true when FAMILY is unset. When it is set, I wrap the list in commas and search for ",name,". That makes the match exact, so "neighbour" does not match "neighbours" or any other name that merely contains it, and I avoid writing a tokenizer. Because std::string_view is used in the signature, the header has to be included. Both loops then skip any family the predicate rejects. If only the first loop were filtered, the silent-stations table would still list every family, which is inconsistent.

Some edge cases. If FAMILY is set to an empty string, nothing matches, so both tables come out with headers and no rows. I think that is acceptable for a developer knob. Spaces after the commas are not trimmed, so "a, b" would fail to match b. A test should check three things: with FAMILY unset, the output lists all families as before; FAMILY=neighbour yields only that row in both tables; and a name that is a prefix of a real family name matches nothing.